The city-code lookup trusts any file that SQLite can open. A database our builder never wrote can still answer queries: it may use views in place of the tables, lack the index, have extra or computed columns, contain extra objects, or be empty. Such a file can make lookups very slow or misleading. Instead, the lookup should refuse it with one clear "file is broken" message, and the picker should not open it.

Today ConvertCityCodeToAddress hands AddressDatabase::FirstRow the path, a context holding the function name and the "file not found" message, the query and the key. CityCodeList::Open builds an AddressDatabase::Connection from the path alone. Neither says what kind of database is expected. So a file that opens is queried as-is, even when tCitycode is a view, has a generated column, or has no index. I am giving the shared database layer a kind (CityCode here, ZipCode on the zip side). It can then check the schema against the builder's own schema before any query runs, and the fixtures can write that same schema. A check inside this file alone would duplicate the logic for the zip-code side. That is why the kind goes in at construction. I also need to add a third message to the context, "市区町村コードデータファイルが壊れているため使用できません。", for the refused case.

The zip-code module, the benchmark and the fixtures need the same kind argument. The test should cover views, a missing index, an extra column, a computed column, an extra object and an empty database. For each, it should pin down exactly one message per lookup, a false return with the outputs left unchanged, and a picker Open() that returns false.